The test suite is being trimmed: overlapping tests are being folded together. The shared test support should be tidied alongside. Replacing a Recorder's event hook should not tear down the previous hook while the recorder's lock is held. The module-lock wait should explain why it polls.

Recorder::OnEvent takes m_cs and move-assigns the new hook into m_hook. That assignment destroys the previous std::function, and whatever it captured, while the lock is held. If a captured object does real work on destruction, or reaches back into the recorder, it runs under m_cs. I will swap the new hook into m_hook instead. The old callable then ends up in the by-value parameter. It is probably destroyed only after the lock guard, which is a local of the function, has gone out of scope. That keeps the behaviour the same for callers while shrinking what runs inside the lock. A plain move would not give this, and adding a temporary plus an extra scope is needlessly wordy.

While I am here, I will make two small changes. In PointOf I will declare both ComPtrs before the two throwing calls, so the declarations come first. In ModuleLocksReachZero I will note that it polls with ::Sleep(10) because the workers give no signal when they finish. Neither changes any result. The existing tests that install hooks and wait on module locks should pass unchanged.